The data-access field and dataset code has accumulated leftovers that nothing uses: a type-mismatch error helper with its message string, a field-type naming helper, per-class AsVariant overrides on blob and memo fields that add nothing over the base behaviour, unused dataset members and declarations, and includes that are no longer needed. Please remove the dead weight so the code reads honestly and warnings stay quiet, without changing how fields behave for callers.

Right now TField declares a [[noreturn]] ConversionError that formats SFieldTypeMismatch using a local FieldTypeName switch. As far as I can tell no descendant calls it any more, so the helper, the switch and the message constant can all go together. TMemoField::AsVariant only forwards to TField::AsVariant, and TBlobField::AsVariant returns Null when the field is null and otherwise the cell text. Dropping both overrides makes blob fields use TField::AsVariant. I still need to confirm the base version gives the same Null or text result for a blob cell, because otherwise this quietly changes behaviour for graphic and other blob descendants. On the dataset side, sortKeys_ is written in SetSortText and cleared in CloseCursor but never read. pendingChange_, BindFields, DoScrollEvent and ResyncNotify look like declarations with no users. I need to grep for each one before deleting it.

The includes in the field source are <cmath> and <cstdlib>, which nothing there seems to need now; the dataset source has an unused <cstdlib>, and iso_date an unused <cmath>. I add <algorithm> to the field source because it probably uses a standard algorithm that it only got through another header, and it should not depend on that. While I am here, the SQLite query path should report a missing result set through the shared SNoSqlStatement constant rather than an inline literal. That means the SQLite source has to include db_types.h. The build is the main check. A test should pin down AsVariant for a null and a non-null blob field and for a memo field, and it should confirm that sorting still keeps the current row after sortKeys_ is gone.